The two copy-only benchmark plug-ins, one using GEGL buffers and one using the tile protocol, each carry their own copy of the band-by-band read/write loop. The GEGL one should run the same copy logic as its tile sibling, so the timing comparison measures transport differences rather than two separately maintained loops. A fix to one should not have to be repeated in the other.

Right now, inside the shadow-buffer scope, `run` builds a `DrawableReader` from `gegl_buffer_reader` and a `ShadowWriter` from `gegl_buffer_writer`. It sizes a `std::vector<uint8_t>` to extent width × `writer.band_height` × bytes per pixel. It then steps `top` by `band_height`, clamping the last band with `std::min(writer.band_height, extent.height - top)`, and reads then writes each rectangle starting at x 0. The tile-protocol plug-in has the same loop almost character for character. Both exist to be timed beside plug-in-ondalux, so any drift between them skews the comparison.

I'll move the loop into a shared `copy_bands(reader, writer, format)` in a new `copy_bands.h` and call it from both plug-ins. Here it takes the two adapters straight from the buffer and shadow. I'm not templating on the backend, because the reader/writer structs already hide that. Once the loop is gone, this file no longer needs `<algorithm>` or `<vector>`. It also stops including `selection_pass.h`, which is probably where `gegl_buffer_reader`, `gegl_buffer_writer` and `GeglBufferPtr` come from. I still need to check that the new header pulls those in, or keep the include. The helper must keep the existing behaviour: a short final band, no iterations for zero height, and a band buffer sized from `band_height`. A test should copy a drawable whose height is not a multiple of `band_height`, and one shorter than a single band, through both paths, and check that the output matches the input byte for byte.